Loading a texture trusts the size that an image file's header declares. A few dozen bytes claiming an enormous picture can make the loader reserve gigabytes before it fails. Such files should be refused before any decoding, with a content-problem message that names the file and its declared size. Ordinary game pictures, up to 4K, must still load.

Today `TextureSource::loadImage` hands the path straight to the decoder. Its documented failure cases are an undecodable file, two channels, a texture above the driver's limit, or no current GL context. None of these is checked before the decoder allocates memory for whatever width and height the header claims. I want a fixed cap on declared pixels, so I am adding `kMaxImagePixels` to the header as 1 << 23. That is 4096 by 2048, so a 3840 by 2160 picture still fits, and the loader and the tests can share the value. I am choosing a fixed cap rather than relying on the existing driver-size check, because that check only runs after decoding, which is too late.

The implementation reads the header first. If the header is unreadable, it leaves the file to the normal decode. If the declared size is over the cap, it notes the problem and returns false without decoding anything. Because the product is taken in long long, 65535 by 8000 does not overflow. The loadImage comment needs the new failure case. The tests should cover 4097 by 2048, one column over the cap, and 2048 by 4097. They should check the message text and that the width and height stay 1, and that a small image still loads.